Group summaries over large grouped data cost more memory and time than they need to. Every group-and-item slot carries a full running Variant, even on levels where every summarized column is a plain integer or float number and that Variant is only filled at the very end. The results must stay exactly as they are: the same values and types for sum, min, max, count and average. That includes Nulls counting as 0 unless ignored, never setting a min or max, and an all-Null group summing to 0, or to Null when Nulls are ignored. The bookkeeping should be lighter.

In CalculateGroupSummaries, each level builds a vector of TRunning with GroupCount times ItemCount entries. Every entry holds a Variant Value, and the code first sets all of them to Unassigned. Plain number items, the ones PlainNumberSource finds a value def for, run in Number and NumberState through AccumulatePlainNumber. The other calculable items run in Value through AccumulateValue. After the record pass, a loop over every slot copies the plain number state into Value. That loop also covers groups whose level is not L, which are never written to the table. Then the table fill calls FinishValue on Value for each calculable item of each group at level L. So for a level made only of plain numbers, the Variant in each slot is constructed, assigned, converted into and copied, only to carry a number that already sits in the struct.

I want to take Value out of TRunning and keep only the count, the number and the number state there. Items that are not plain numbers get their running Variants in a separate vector of the same slot count. I allocate that vector only when at least one item on the level is calculable and not plain. Non-calculable items count as plain for this test, since they are never accumulated. When every item is plain, the vector stays empty. That is sound because the only branch that indexes it is the non-plain calculable one, and it can never run then. I index both vectors by the group's first slot plus the item index, in place of the old slot pointer.

Converting the plain number state now happens at finish time, and only for groups at level L. A small static helper, PlainNumberValue, takes a TRunning and returns the Variant that AccumulateValue would have built. That is Unassigned when no record arrived, the integer 0 when a Null came first and no number followed, and the double otherwise. The integer 0 case matters: a Null-only group without Null ignoring must still sum to 0 with the same type as before. The header comment on TRunning needs rewriting, and the helper needs a declaration next to AccumulatePlainNumber. The existing note says a subclass changing AccumulateValue must change these too, and that now covers this helper.

I could have kept the Variant in the struct and only skipped the conversion loop for other levels. But the per-slot Variant construction is the bulk of the waste. A side vector built only on demand removes it for the common all-numeric case, and it keeps the non-plain path exactly as it was, since AccumulateValue still gets the slot's Count and its own Variant. I also reserve the table for the level's slot count before appending. That is an upper bound, since only groups at level L append.

What does not change: non-calculable items still push Null, and groups still get SummaryOffset and SummaryCount into the shared table with SummaryValues cleared. The parent walk for records on non-deepest levels also stays the same.

A test should compare the group summaries against a plain loop over the raw values. It should use random records grouped on two levels, an integer column and a float column with Nulls mixed in, and one key whose records hold only Nulls. It should cover sum, min, max, count and average, with Null ignoring both off and on. That pins down Nulls counting as 0 in sums and averages, Nulls never setting a min or max, and an all-Null group giving 0, or Null when ignored.